When a print preview opens as a child window inside the main window's MDI area, it comes up at whatever size the sub-window happens to get. The old form filled the main window when it loaded, so the preview should open maximized in its MDI sub-window. Paging and closing must still work there, and closing must remove the sub-window cleanly.

Right now frmPreview::showEvent calls the base QWidget::showEvent. Then, if the window has not been activated yet, it draws its first page itself, because a window shown on its own gets no activation from the main window. Nothing sizes the window, so inside a QMdiArea the preview stays at the sub-window's default size. The fix goes in that same first-show path. If m_activated is still false and the parent widget is a QMdiSubWindow that is not already maximized, I call showMaximized on the sub-window. I put it in showEvent rather than the constructor because the sub-window parent only exists once addSubWindow has run. Checking isMaximized keeps it from showing the window again for no reason. When the preview is not hosted in an MDI area, the qobject_cast returns null and nothing changes.

The test sets up a QMdiArea, wraps the preview in a sub-window, shows it and calls Form_Activate. It then checks four things: the sub-window is maximized, all three pages render, CmdUp_Click moves to page 2, and after cmdClose_Click plus deferred deletes the area has no sub-windows left. The source needs QMdiArea and QMdiSubWindow includes for this.